The benchmark's header comment misdescribes how the replay handles removals. It implies removed files are replayed as bare counts apart from any folder. In fact each folder whose entries changed also has as many files removed from it as the run removed there. The comment should say so, so readers know what the replay costs and measures.

Today the header comment says a folder whose entries the run changed is replayed only as a folder with an entry renamed. It then lists, as a separate trailing clause, "as many files removed (and made but never synced) as it removed and made". That wording suggests removals are replayed in aggregate, with no tie to any folder. I am about to make the comment say that the replay of a changed folder also removes, inside that folder, as many files as the run removed from it. That way the folder sync the replay times carries the same directory work the run did.

So the description of the changed-folder case gains the per-folder removals. The trailing clause narrows to the files removed or made but never synced, replayed as many. I still need to check that the replay code matches this exactly. In particular, removals in a folder that is never synced should fall under the trailing clause, not be counted twice. A test should pin down that per-folder removal counts equal the run's.